The simulated workspace only knows an application's bundle identifier, pid and name. The workspace interface is growing: it will describe a running application by pid, with its bundle and executable locations and its activation policy. It will also hand out its icon and let a caller ask it to quit politely. Today the simulated Mac can answer none of these, so code and tests built on it cannot show icons, tell ordinary apps from agents and background processes, or quit an app.

The simulated backend should supply all of this, with sensible defaults. Scenarios should be able to spell out each property. Tests should be able to see which quit requests were made.

Right now `SimulatedWorkspace` builds each `RunningApplication` from three fields. `readApplication` accepts only `bundleID` and `name`. `defaultApplications` lists Finder, Dock, SystemUIServer and ssh-agent with bare names. A launch event is parsed inline and stored as `ev.bundleID` and `ev.name`. The shared struct now also carries `bundlePath`, `executablePath` and `activationPolicy`. The base `Workspace` also gains `runningApplication`, `applicationIcon` and `requestQuit`. Their fallbacks are thin: a linear scan, a null image and false. The simulated Mac has to override all three, or the new callers learn nothing.

The largest need is plausible defaults, so existing scenarios keep working and still look realistic. I'll add a static `described(bundleID, name)` that fills in the rest. An app with a bundle gets `/Applications/<name>.app`, its `Contents/MacOS/<name>` executable and the regular policy. One without a bundle gets `/usr/bin/<name>` and the prohibited policy. The older `launch(bundleID, name)` keeps its signature and forwards to a new `launch(RunningApplication, hasIcon)`. Callers that want full control use the new form. The built-in defaults override `described` where reality differs: Finder, Dock and SystemUIServer live under `/System/Library/CoreServices`, and Dock and SystemUIServer are accessory.

For scenarios, I'll fold the running-list reader and the launch-event reader into one `readApplication` with an `event` flag. The only difference is that events also allow `at` and `action` in `onlyKeys`. Both accept `bundlePath`, `executable`, `policy` and `icon`. `readPolicy` maps regular, accessory and prohibited, and fails with the allowed names otherwise. It sits after `described`, so explicit values win. Whether an app has an icon isn't part of `RunningApplication`, so a small `ReadApplication` pairs the app with a `hasIcon` flag. The flag defaults to whether the app has a bundle path and can be overridden by `icon`. The flag is kept per pid in `hasIcon_`.

For icons I'll draw a rounded tile whose hue comes from an FNV-style hash of the name, with the name's initial on it, and cache it in `icons_` by pid. Painting text needs a `QGuiApplication` and its thread, which matches the interface comment. So `applicationIcon` returns a null image without a GUI application or off its thread. I won't hold the mutex while painting. I'll look up the name under the lock, draw, then re-lock. I store the image only if the pid is still in `hasIcon_`, so an app terminated meanwhile doesn't leave a stale cache entry. `removeLocked` erases both maps so reused state can't leak. `runningApplication` calls `applyDue` first so scheduled events count, then searches `running_` under the lock.

`requestQuit` records the pid in `quitRequests_` and then calls `terminate(pid)`, because an ordinary simulated app just quits. Its result is terminate's, so an unknown pid gives false, as the interface promises. `quitRequests()` lets tests check that a quit was asked for without a forced kill. That matters since the interface deliberately has no forced form. It needs the mutex to be `mutable` in the header, which I still have to check.

Tests should cover several things. The defaults carry the described paths and policies. Scenario keys override them, and an unknown policy fails with its message. `runningApplication` finds launched apps and returns none after they terminate. Icons are null for ssh-agent, for `icon: false` and off the GUI thread, and non-null and stable for bundled apps. `requestQuit` records the pid, posts a termination and returns false for a pid that isn't running.